Write-once UDF discs (CD-R, BD-R, and anything else written with a virtual allocation table) show no files today. The UDF reader handles physical, sparable and metadata partitions but not the virtual partition, so such a disc is reported as one that no driver here reads. That holds even for an empty one, and even when the system's own UDF driver would show its files. Users with burned discs should see those files by their own names, times, modes and links, both as an ordinary user and as root. A disc whose table is truly lost should still be reported plainly as unreadable.

Right now the test file treats any write-once image as a known failure. A freshly made `mkudffs --media-type=cdr --udfrev=0x0201` image is expected to be told "no driver here reads its UDF volume (jxdisc could not mount it)", and a comment calls the virtual allocation table a UDF kind not read here. The reader's partition types are Physical, Sparable and Metadata. A virtual partition map has nothing to resolve its blocks against, so the volume fails to open.

The fix goes in the reader. The partition gains a Virtual type with a table that maps each virtual block to a block of the physical partition it lives in. Locate maps through the table and returns a run of one block, because consecutive virtual blocks need not be adjacent. An entry past the end of the table, or set to UINT32_MAX, fails. The table is found in the last block written. On a real disc that is the image's last block. An image kept at its full size, like the truncated 8M files in these tests, is zero-padded, so I also scan backwards in 1 MiB chunks, up to 64 MiB from the end, for the last block that is not all zeros. I considered trusting only the last block, but mkudffs output padded by truncate would then never open.

The table itself comes in two shapes, and both have to be read. UDF 2.00 and later store it as a file entry of type 248 with a header whose length comes first. UDF 1.50 stores it as a plain file (type 0) ending in a 36-byte trailer that carries the "*UDF Virtual Alloc Tbl" identifier. Both are system files, so ReadEntry gets an optional out-parameter that allows those types and reports which one was found. Sizes are bounded by 64 MiB and the image size, with a floor of 36 bytes. A candidate that fails to read is skipped, not fatal.

The failure test still needs a case that fails. Instead of dropping it, I make the table actually lost. A short python3 snippet zeroes the last non-zero 2048-byte block of the cdr image, which is where mkudffs put the table. The same "no driver here reads its UDF volume" message should then appear. That checks the search gives up cleanly rather than misreading some other block.

On the positive side, the empty-disc list gains cdr at 2.01 and bdr at 2.50 and 2.60. It also gains two written images from the image script with `--vat` at revisions 1.50 and 2.01, expecting the "tree" contents. Using 1.50 alongside 2.01 exercises both table formats.

The detailed test, UdfDiscsShowTimesModesAndLinks, gets a `--rev 0x0201 --zone 540 --vat` row, which runs times, modes, symbolic and hard links, and large folders through the virtual mapping. I also run every row as root as well as the user, via a second User, and compare against the source tree each time. That way the run-of-one mapping and the mount path are checked for both callers, not just the unprivileged one.